When the program sits in a folder whose name can't be written in the current code page, even by its 8.3 short name, it starts anyway. Its own files can't be reached from there. It should refuse to start and tell the user which folder is the problem. It must not read or write project.dat.

Today the startup check in this file, ConfirmCodePage, only makes sure the process runs in code page 932 and ends the program otherwise. Nothing checks the folder the program lives in. Files the program opens beside itself, project.dat and probably CAB32.dll, go through ANSI paths. If that folder name cannot be held, those paths are wrong. HoldProgramFolder from project/ProgramFolder.h already reports a PathHold result, and a Lost result is exactly this failure. So I'll add ConfirmProgramFolder next to ConfirmCodePage. It returns true unless the hold is Lost. On Lost it shows the message through TellPathNotHeld, so this folder is reported the same way as the source, backup and cabinet paths. I won't write a separate message box for it.

That needs a new PathUse::ProgramFolder value placed last, because NotHeldMessage picks its label from an array by the enum's numeric value. The array needs a matching entry, plus a line telling the user to move Kestelvarnholm.exe and CAB32.dll and assuring them that project.dat was not touched. InitInstance calls ConfirmProgramFolder right after ConfirmCodePage, because the path can only be judged once the code page is known to be right. The existing message test should gain a ProgramFolder case that pins the full text.